The device-setup test where no sound is available is flaky. The notice box about missing sound runs on a worker thread. If shutdown arrives before that box is shown, shutdown answers it unseen, and the test's count of shown notices fails. The test should reliably see the notice before tearing down.

In WithoutSoundTheNoticeRunsOnAWorkerAndStartUpGoesOn, InitDevices returns and start-up carries on while the notice goes to a worker thread. The test then calls ShutdownDevices right away, which joins the worker, and afterwards reads boxes_.Shown() to count notices. Shutdown probably closes or answers any pending boxes, so if the worker has not reached its MessageBox call yet, the notice is dismissed before the fake records it. The test then counts zero notices. This is a race in the test, not in the product.

I don't want to change shutdown to wait for unshown boxes, because answering them unseen during teardown is intended. Instead the test polls boxes_.Shown() until it is non-empty, sleeping a millisecond between checks, with a five-second ceiling. If the box never comes, the loop gives up and the later notice count still fails plainly instead of hanging. This needs the chrono and thread headers.